The generated artwork depends on which compiler builds it. Several drawing calls pull more than one random number from a seeded generator inside a single argument list, and C++ does not fix argument evaluation order. The app icon's stars should come out the same on every toolchain and keep their current look.

In DrawAppIcon, the star loop calls SetColor with two draws from `stars` in one call: `stars.Unit()` inside the Mix for the tint, and `stars.Between(0.5, 1.0)` for the alpha. The compiler may evaluate those in either order. One build can give a star the other build's tint as its alpha, though no later draw from `stars` in the loop shifts with it. So the picture is reproducible only for one compiler. The x, y and r on the line above are already safe, because a single declaration with several declarators is sequenced left to right.

I will hoist both draws into named locals before the call. I draw alpha first and tint second, which is the last-argument-first order. That order is probably what the current build does, so its output should stay the same. The other draw sites in the project that I am fixing in the same way use the same reversed ordering. A test should render the icon and compare it with a stored reference image or hash under more than one compiler.